When a copy of the program ends between creating its folder lock file and writing its details into it, for example because it is killed or the power is cut, the next start finds an empty or unreadable lock file. Today that file blocks the folder for good: every later start reports the folder as held by another copy, and the user has to delete the file by hand. Such a leftover lock should be taken over automatically. A lock that a running copy actually holds must still block.

Right now `FolderLock::take()` calls `tryLock(0)` on the `QLockFile`. When that fails with `LockFailedError`, it reports `HeldByAnotherCopy`. Qt treats a lock as stale only when it can read a dead PID from the file or the file's age is past the stale time. A file with no readable holder is never stale, so it blocks forever. My plan: when the lock fails and `getLockInfo` cannot read a holder, remove the file with `removeStaleLockFile()` and try again. `removeStaleLockFile()` refuses to delete a file that a live copy still holds open, so a real holder keeps the folder. That is why I rely on it instead of deleting the file myself. Two starting copies could race, where one removes the file the other has just created. To prevent that, I take a side `.rmlock` lock first, as Qt does for its own stale-lock handling, and check the holder a second time while holding it.

The test writes an empty lock file and then a garbage one, "not a lock". Each time it expects a new lock to be `Held`, and afterwards only the lock file should be left in the folder. That means no `.rmlock` debris. Then a live holder takes the lock, and the test truncates its file to zero bytes. A second copy must still get `HeldByAnotherCopy`. The test needs `QDir` and `QFile` includes and uses `kFolderLockName` to build the path.